Today the Tavro window says only "Freezing limit not considered!" in its condensation hint, whenever an air temperature is below −5 °C. It never says at what outside temperature the exchanger actually frosts. With the frost check option on, the hint should give the frost limit. A cold case should raise a warning with the preheat or bypass needed. The data sheet and chart should show the same, so users see a real frost risk.

Right now ShowHint appends TextOf(43) whenever min(Temp11, Temp21) is below −5. That is a blunt rule, and it is the only mention of frost anywhere. The physics side has a FrostCheck that gives an at-risk flag, a design wall-minimum temperature and the limit. I want the window to hold one result per calculation. So I add a mutable std::optional<FrostCheck> with a frostDone_ flag. It is computed lazily in Frost() on first use and invalidated in a new AfterCalculation hook on the base window, which runs before results are shown. That lets hint, warning, sheet line and chart all share one computation without redoing it at every call. Frost() returns nullptr while UseFrostCheck is off, the results are invalid, or the check fails.

FrostHintText falls back to the old "Freezing limit not considered!" below −5 °C whenever the option is off or the check says nothing. A mild condensing case should leave just "Condensation!". PageFrostLine returns the warning when the case is at risk, else the limit, and is empty with the option off. It overrides the new base virtual that the sheet draws into a free row. AddChartStates adds the coldest return-side wall state as a single marker. RunCalculation shows the warning dialog only after valid results. Tests should pin down the default cold case (hint, one "Attention!" dialog, sheet line equal to the warning), the option-off behaviour, the mild case, and that units and language follow through.